Graph.walks() draws only one kind of walk today. Each walk has a Poisson-drawn length and uniform steps. The rest of the toolkit is gaining a choice of walk law: a fixed length, a step rule, a direction, handling of dead ends, and node2vec-style p and q. Graph.corpus() and the command-line tool accept these. Graph.walks() should accept the same keywords, with the same names, defaults and meanings: length, steps, direction, dead_ends, p and q. Walks drawn from given starts would then follow any law the corpus can use, and stay reproducible per walk and for any thread count.

Right now draw_given builds a bare Poisson from options.mean. For each start it calls draw_path with that Poisson, options.max_len, a ChaCha20 stream seeded from derive_seed(seed, i), and a picker that returns the fixed start. graph_walks parses starts, seed, mean, max, form, threads and ids, and fills a WalkOptions through parse_walk_options. Nothing in it knows about a walk law. So Graph.walks() cannot express what Graph.corpus() is being taught to express.

The core draw_path is moving to take a single PathLaw: the Poisson, max_len, an optional fixed length, and the walk law. The corpus side already fills WalkOptions with length and law through parse_law_options, and reads a LawArguments struct. The simplest and most consistent route is to reuse those same pieces here. I would rather not parse the six keywords a second way inside graph_walks, since that would let the two entry points drift apart in their defaults and error messages. So walks gains the six keywords after ids, all optional objects, parsed into a LawArguments. parse_law_options then runs right after parse_walk_options. It gets told whether mean or max was given explicitly, probably so it can reject mean together with a fixed length.

In draw_given I build the PathLaw from options. When options.length is set the length is fixed, and no Poisson draw is consumed per walk. The Poisson still has to be built, though, and mean may be the default or meaningless then. So I give it a harmless 2.0 in that case, rather than whatever mean held, and avoid constructing a Poisson from an unused value. max_len and the walk law carry across unchanged.

A second-order law (p or q away from 1) needs each node's neighbour set to bias steps back or outward. Building that per walk or per piece would be wasteful and would repeat the work on every thread. So inside the Unlocked block I build a Neighbours once per call, using graph.kg and the requested threads, and only when options.law.second_order() is true. It lives in a std::optional on the stack, and options.law.neighbours points at it. It then outlives every piece drawn by the threads, because the join happens before the block closes. It is built with the lock released, like the drawing, since it can be large.

The docstring signature has to list the new keywords with their defaults: length=None, steps='leave-one-out', direction='both', dead_ends='back', p=1.0, q=1.0. It should point to Graph.corpus() for their meaning instead of restating it. The format string grows six O's to match the six pointers, in keyword order.

Tests should check several things. With no law keywords, walks() returns exactly what it did before, so the default law must stay bit-identical. With a fixed length every walk has that many steps, unless it is cut short, which dead_ends may allow. Walk i from walks() should equal the corresponding corpus path under the same law and seed where they share a stream, or at least be reproducible alone. Results with p and q set should be identical for threads=1 and threads=4. Invalid values should raise the same errors corpus() raises, for example an unknown steps name or mean given alongside length.